After a background index rebuild re-reads the list and finds the same recipes as before, the recipe list no longer responds to the mouse. Hovering does not highlight a row and clicking a row does not open the recipe. The list should stay as it is and keep answering the pointer.

In refreshInPlace I snapshot the names, dirs, keywords, top row and hover index, then call m_index.OPENINDEX with the search text. If the count and those three lists match, I return false and do not redraw. The problem is that the search also clears RECIPEMENU.BOX. BOX holds the row rectangles from the last drawing, and the pointer is matched against them. So in the unchanged case the rows are still on screen, but there are no boxes to hit. Mouse moves find nothing and clicks open nothing.

I could call DESIGNMENU in that branch too, but that redraws a list that is already right. The cheaper fix is to copy BOX before the search and put it back when nothing changed. That is valid because what was drawn is still exactly what is shown. When the list does differ, DESIGNMENU rebuilds the boxes anyway.

A test should start on five recipes and take row 1's box. It should then let the rebuild re-read an index that is too new to trust unread, and confirm the list is not current and the count is still five. Moving to the middle of the row should set MOVINDEX to 1. Clicking there should open the Page tab on "101" with no dialog asked.